The in-memory engine now counts some new kinds that are derived from the number (size, sum parity, tail size, domestic/wild, and the half-wave kinds). These kinds have no stored history field. When one of them reaches the SQL reference engine (--engine sql) through a position search, a partial search or a group calculation, the engine still tries to read a field that does not exist. It should refuse instead, with a clear message that names the kind and points the user to the memory engine.

Right now positionSearch, partialSearch and groupCalculation in SqlEngine all build their statements from kindInfo(request.kind).listField. The new derived kinds have an empty listField in the kind table, so for them the engine would produce SQL against a field that isn't there. The user would then get a database error or a wrong result, and nothing telling them why. The sensible fix is to check the kind at the top of each of these three entry points, before requireHistory, the Savepoint or any plan is built. For a worked-out kind the engine throws an Error whose message names the kind by its chineseName and says to use the memory engine. I'll put the check in one small helper in the anonymous namespace and call it from each entry point, and I'll rely on isWorkedOutKind rather than testing listField for emptiness, because that states the intent directly.

I'm not going to teach the SQL engine to derive these values. This engine exists as a reference over the stored fields, so doing its own derivation would turn it into a second implementation and cost it that role. summarize works from a query string, not a kind, so it needs no check. Tests should confirm two things: each of the three calls throws for a worked-out kind, such as Size or HalfWaveSize, before it touches the store; and the stored kinds still go through unchanged.